Files replaced through the atomic-write path are never captured by an active snapshot, so their old contents cannot be restored afterwards. Snapshots should keep the previous version of any file committed that way. The snapshot store's own manifest writes must not get recorded into the snapshot.

Today AtomicFile::commit finishes the temporary file and renames it over the target, but it never tells the write observer. Whatever Recording listens to is never told, so beforeChange never runs for those files. Separately, the file-copy module keeps its own writeFileAtomically: it writes a ".part" file, calls fdatasync, renames, and syncs the folder. Store::save uses it. I want one atomic-write path, so I'll drop that helper and its declaration and have Store::save call platform::writeFileAtomically. I still need to check that its signature takes a path and a string, and how its errors differ from the old DeviceUnavailable error.

I'll call writes::aboutToChange(m_file) in commit after the existing error check and before close and rename, while the old file is still in place. The catch is that manifests are now written while the observer is installed. Recording would then try to snapshot its own manifest, and probably recurse into save. So Recording gets an ownFile check, run before known in both beforeChange and beforeCreate. It compares components of the weakly_canonical store folder against the key with std::mismatch. Because the match is by component, a sibling such as a folder with a longer name is not mistaken for the store. If commit fails after the notice, the snapshot holds an unchanged copy, which dropUnchanged probably discards. Tests should pin three things: an atomic commit during recording keeps the old bytes, saving a manifest records nothing and does not recurse, and files outside the store are still captured.